When the viewer starts on a UTF-8 export, it keeps a local copy of the data file. That copy may be stored already decoded into Windows-1252, so it no longer has the encoding the configuration names. Loading the copy with the configured encoding would then read it wrongly. The viewer should read the copy in its actual encoding, so that it shows exactly the lines the remote file would give.

Right now LoadViewerLines always calls LineList::Load with config.encoding. That is correct when the file on disk is the configured file. It goes wrong once the local copy is kept decoded: a UTF-8 export turned into Windows-1252 bytes would be decoded a second time. There is a worse case too, where the bytes spell out mojibake and Automatic could take them for UTF-8 again. I would rather not rewrite the ViewerConfig passed to LoadViewerLines, because its other settings still apply: ignoreLine, separator and qualifier go to PrepareLines unchanged. So I'm adding an optional encoding parameter, defaulted to std::nullopt, and using value_or(config.encoding). Existing callers keep the behaviour they have today.

The startup code will pass CopyEncoding(localData, vc.encoding), and RefreshLocalCopy gets vc.encoding so it knows when to decode. A missing file still gives an empty list, and an unreadable one still throws. Tests should pin down that the copy, read in the encoding CopyEncoding gives, yields the same lines as the remote file read with the setting. They should cover marks, Windows-1252 text, a late Windows-1252 byte after valid UTF-8 beyond the loader's first look, ASCII, and mojibake-looking UTF-8.